The removal routine holds three checks that look redundant when read alone. One compares the owner. One re-reads the cancel token just before a file is unlinked. One re-stats a folder after its children are gone. No test makes any of them fail alone, so a later cleanup could drop them as dead code. Each needs a short note saying why it stays and what reaches it.

In removeAs I already read the cancel token at the top. I stat the entry and compare inode, device and the other recorded fields, including the owner. I read the token again just before unlinkat, because deleting the file cannot be undone. For a folder, after the children are removed I read the token again and re-stat the folder, keeping it if its inode or device no longer match. Each of these is correct, but coverage would show that no test isolates it. On Linux, giving a file away also moves its status-change time, so the time comparison is what fails in tests, not the owner comparison. Between the two token reads there is nothing a test can do, so only the harness cancelling from another thread lands there. Likewise, a folder swapped between its last child and the re-stat needs a concurrent swap.

I could add test seams to force each case, but that is extra machinery for windows that are real only under races. Removing the checks is wrong, since each one sits in front of an irreversible step. So I am writing comments only, and behaviour stays the same. Alongside this, the scan tests are being tightened: a folder on another device should be counted as kept and never entered.